In the Earth view, the globe spins at a fixed rate per day counted from a 1950 epoch, so the longitude facing a given direction drifts with the accumulated error. Nothing ties it to Greenwich sidereal time. As a result the Greenwich meridian does not face the right ascension of the sidereal time at the chart moment, and the error grows with distance from the epoch. The Earth should turn with the sidereal time, with longitude 0 at Greenwich sidereal time and east longitudes following eastward, to within about an arcsecond of time across past and future dates.

Today RotationAngle, in mode 4, multiplies a hard-coded kEarthRotation in radians per day by the days since JD 2433282.5. Any small error in that rate, and the lack of any epoch alignment with Greenwich, means the rendered Greenwich meridian can point anywhere in right ascension. Other planets can keep the period-from-1950 scheme, since they have no sidereal-time reference. For the Earth, the right quantity is SiderealTimeGreenwich at the chart moment. I can't return it directly, though, because the globe is drawn in the frame of its equator, built from the node and inclination through SetViewMatrix. That frame's first axis is not the equinox, so it sits at some right ascension ra0 of its own.

So I'll add EarthGlobeTurn(jdUT, equatorNode, equatorIncl). It builds the same MatrixBank the view uses, takes the frame's x axis into ecliptic coordinates, and rotates that by the inclination to get ra0 on the globe's equator. It returns NormAngle(GST − ra0). RotationAngle calls it with s_.ChartJD, v_.EquatorNode and v_.EquatorIncl, and kEarthRotation goes away. While I'm in that file, the misnamed kKmPerLightYearThousands should become a correctly named parsecs-per-thousand-light-years constant using 3.26156.

The test should check against an independent reference: ERFA's eraGmst06. It takes the Earth pole from BodyEquatorPole, derives node and inclination the same way the view does, and computes the right ascension of the globe's longitude 0 and of 90°E after the turn. Those must match GMST, and GMST plus six hours, within one second of time, over several epochs: 1950 (including a non-midnight moment), J2000 and 2026. The 90°E check pins the eastward sense of rotation. Passing UT as TT to ERFA is acceptable because the roughly 70 s difference moves sidereal time by only thousandths of an arcsecond. Wrap-around is handled by comparing with NormAngleSigned.